When the iTunes library's lock file cannot be had, opening the library fails with a generic storage error. The user is never told why, so they cannot fix it. The reasons are: they may not open the lock file, something that is not a file sits where it should be, or it cannot be opened or locked. The load should report each case plainly and name the lock file, the way a library in use by another Vessolin already is.

Today CiTunesCtl::LoadiTunesInfomationToSave maps only AGENT_ERR_IN_USE to MM_ERR_LIBRARY_IN_USE and passes every other agent result through unchanged. CMusicManage::LoadMusicLibrary then keeps only MM_ERR_LIBRARY_IN_USE and turns the rest into MM_ERR_FAIL. The agent's lock-denied, lock-not-file and generic lock codes therefore collapse into a failed write. agentFailure in the track path checks only AGENT_ERR_IN_USE, and the UI likewise lets only the in-use code through. I want a single mapping from agent codes to MM_ERR_LIBRARY_LOCK_* in this header, declared beside the enum as LibraryRefusalOf. I also want an IsLibraryRefusal predicate. Every place that today compares with AGENT_ERR_IN_USE or MM_ERR_LIBRARY_IN_USE can use these instead of repeating four-way comparisons.

LibraryRefusalOf returns 0 for anything that is not a refusal, and callers fall back to the raw result in that case. CStorageFailure::LoadFailed gains an optional library path so the message can name the path with ".lock" appended. It needs a fallback wording for the user's own library, where no path is chosen. Tests should pin down each agent code to its engine code, 0 for other results, and that LoadMusicLibrary returns the lock codes rather than -1.